The benchmark suite measures the individual tools (comparison, lane, zip) but says nothing about what the full compare workflow costs compared with running the same tools by hand. We want a benchmark that runs the whole compare over a generated baseline and audit, with manifests. It should time that run against the sum of the same steps run separately, report time and peak memory per phase, and check that both paths produce identical results. It should pass when the workflow's overhead is at most 10%. This matters because orchestration overhead can grow without anyone noticing.

Today `run_benchmarks` dispatches to `bench_compare`, `bench_lane` and `bench_zip`, each gated by its own option and given a repeat count. Each one generates data under the work folder, measures in a child process, checks outputs, and prints a verdict. None of them exercises `cmd_compare_task` end to end. So if the workflow adds its own cost on top of the tools, such as extra passes, serial waits or leftover work folders, we cannot see it. I'll add a fifth bench behind a `run_workflow` option. The options struct and the CLI parsing still need that field and a `workflow_files` count. Those live elsewhere, and I'll check the default there.

The fairest baseline is the workflow's own call sequence, not some idealised version of it. For each side that means `prepare_hashes`, then `prune_hashpackets`, `flatten_buckets`, `pair_and_rename_buckets` and `rename_v5`. After those come the ESF export, the ZC manifest export, `build_hashes_global` on both sides, `compare_hash_lists`, ESF equivalence, swap detection, summary warnings, HVT-A finalize, and the duration stamp. Each step should get the options the workflow would pass it. I'll build the paths from `resolve_run_layout(run_request_from_input(...))` so both runs agree on the folder structure without hard-coding it. The export_esf_packet calls appear twice, under "lane" and again under "membership", which probably matches the workflow calling it in both phases. I need to confirm that against `cmd_compare_task` before trusting the sum. I'll tag each step with a group (lane, lists, membership) so the printout can show where time goes, not just the total.

Every step runs in its own child through `measure_in_child`. Seconds and CPU seconds add up into the sum and the group sums, and peak RSS takes the maximum, since separate processes never hold memory at the same time. The workflow runs once in a child too. That child sets TMPDIR to a log folder under the bench base, so the run capture's logs don't land in the system temp folder. I call `settle_disk` before each half so one doesn't inherit the other's dirty pages.

Correctness comes before timing. For each output I read `missing_count` and `extras_count` from the compare summary, count the lines in MOVE_CANDIDATES.ndjson and SWAP_CANDIDATES.ndjson, and require that an HVT-A packet summary exists. The tools' missing and extras counts must equal the plan's injected counts. The audit plan injects at least one missing, extra and moved file, or a thousandth of the file count, whichever is larger. The workflow's numbers must then equal the tools' numbers. I also want at least one move candidate; if there are none, the move lane isn't actually being exercised. The workflow output is read from `ZC/COMPARE_BASELINE_vs_AUDIT` under its out root. I should confirm that this matches the layout's `compare_dir`.

Edge cases matter here. Both source roots are single run folders (`root_is_run`), matching how a user picks them. After each round, neither out root may still contain BASELINE or AUDIT working folders, because the workflow is supposed to clean them up. The outputs are then removed so the next round starts fresh. Interruption is checked between every step. With repeat set to 1, best-of is trivial, but the same code path works for more rounds.

The verdict is workflow seconds divided by the tools' sum, minus one, and it passes at or below +10%. The bench also needs new includes for compare, the membership_hvt pieces, run_layout and summary_warnings. A good test is that the bench run itself holds the equality checks. Beyond that, a small smoke run with a few hundred files should confirm the counts match the plan and that no working folders are left behind.